When saving a new best, the run's demo can be copied into place and then writing the bests file can fail. The bests file then still names the old best, and the copied demo is an orphan that nothing refers to. A failed save should leave no stray demo behind.

SaveBest chains two steps on ok. KeepWhole copies runDemo to demo, and then WriteWhole rewrites the bests file at path with the new text. If KeepWhole succeeds but WriteWhole fails, or size is negative, the code takes the !ok branch. That branch unlocks the file and reports that the new best is not kept. The demo file stays on disk, though, and the bests file still describes the old figure, so nothing names the new demo. I need to know whether the demo step itself succeeded, separately from the overall result. So I keep that outcome in demoKept and build ok from it.

If demoKept is true and ok is false, I unlink demo before the error path runs. I don't unlink whenever ok is false. If KeepWhole failed, or an earlier step failed, the demo was never written by this call, and removing it might delete a file that something else relies on. Whether that could happen depends on how demo is named, and I still need to check that.

The error text in why comes from whichever step failed, so the message stays the same. I am not checking unlink's own result, because the save has already failed and is reported.

A test should make WriteWhole fail after KeepWhole succeeds and check that the demo path no longer exists. It should also make KeepWhole fail and check that no existing file is removed.